The panel's tests check the scoreboard's figures (the period, score and shot counters, the two clocks) but never check the panel's own. A panel figure could be clipped by its box and no test would catch it. The panel needs the same whole-glyph check, because a cut-off digit is a visible defect.

The panel has its own figure labels: Label1, Label2, Label11, Label4, Label5, Label6 and Label9. They use the same face at their own heights, but no panel test asserts that their widest text fits inside its box. The board's figures are already checked, so the panel is the gap. I'll reuse the shared helper from tests/support/figures.h and add its include, rather than write a new pixel check in this file. That way both boards are measured by one rule. For each label I pass its widest content: "88" for the two-digit counters, "8" for the single digit, "30" and "20" for the shot counts, and "08:00" for the two clocks.

The edge case is the game clock, Label6. It sits flush with the top of its frame, and the frame's edge is drawn over the box's top row, which is where the clock's digits start. That label therefore needs a one-row allowance at the top, passed as the third value. The test should pin that every other figure fits its box fully and that the game clock only gives up that one top row.